The real console now has demo commands: record, play and timedemo take a file, and stop ends a recording or playback. The test model of the console does not know them, so the fuzz tests that compare the model against the real console cannot cover them. The model should answer these commands the way the real game answers in a setting with no files, so that the comparison holds for them too.

Today model_run rejects save, load and exec before it looks anything up in syntaxes. With no argument it answers "usage: NAME FILE". With one or more words after the name it answers "NAME: files cannot be reached here", taking the rest of the line as FILE. Every other name goes through the syntaxes table. So record, play and timedemo would be treated as unknown commands or parsed wrongly, and stop is not handled at all. The model has no files, so no demo can ever be recording or playing. The simplest model that agrees with that is to add record, play and timedemo to the same refusal loop, so they get the same usage and refusal texts. Then stop answers either "stop: no demo records or plays" when bare or "usage: stop" when it has arguments. Both checks come before the syntax lookup. Giving the demo commands their own state would only add something nothing can ever reach. I should probably check that the real console's texts match these exactly. The stats return only needs reformatting.

The random-line fuzz test should add "stop" and "play" to its names. Its pick count is hardcoded to 12, so that would silently skip the new names. It should take the count from std::size(names) instead, which needs <iterator>.